The desktop program always speaks Japanese, Qt's own dialogs included, even on desktops set to another language. That makes it hard to use for anyone who doesn't read Japanese. It should follow the desktop: Japanese on a Japanese desktop and English everywhere else. A command-line choice (--lang ja|en) or the MIVORA_LANG environment variable should override the desktop setting.

Separately, when the user's settings folder is damaged, the program silently falls back to defaults. The user should be told once why this happened.

Right now main() loads the qtbase_ja translator from Qt's translations path and installs it whenever the load succeeds, so Qt's file, colour, font and message-box dialogs are in Japanese whatever the desktop's language. Nothing chooses a language. Other entry points and dialogs are moving their strings behind tr() and QCoreApplication::translate with the Japanese source text, so the app needs one place that decides the language and installs both its own and Qt's translators. I'll make main call installAppLanguage(app, systemAppLanguage(app.arguments())). That is the same pair the command-line tool uses, so both programs resolve --lang, MIVORA_LANG and the desktop locale the same way. It has to run right after QApplication exists and before any window builds its labels, because tr() is evaluated at construction. I'm dropping the direct QTranslator/QLibraryInfo includes here. I'm also setting the desktop file name, io.github.mivora.Mivora, so the desktop can match the running window to its entry.

The damaged-folder case is reported by programFolderProblem(). I'll show it through ctx.ui->messageBox as a warning, but only after window.show(), deferred with a zero-delay QTimer::singleShot. That way the window is already up and parents the box, instead of a modal appearing before the main window exists. The lambda captures ctx and window by reference; both outlive app.exec(), so that's fine. The message is shown only when the string is non-empty.

Tests should pin down a few things: --lang en wins over a ja desktop, MIVORA_LANG is honoured, and an unknown language falls back to English. With a damaged folder the warning should appear exactly once; with a healthy folder there should be no box.